Importing a settings archive reloads the staged borders on the GUI thread while the folders are being swapped. Each borders file can be up to 1 MiB, so the window can stall during the swap. An archive with a borders file far larger than the station ever writes should be refused with a clear reason. The swap itself should only hand over borders that have already been read.

Today the repository's loadBorders walks m_borderMediaSizes, builds each size's file path from its own m_bordersPath through bordersFilePath, and reads every file into the records map. The size list lives only in the constructor, and the reading is tied to an instance. So the archive code cannot read a staged borders folder on its worker thread. The importer has to let the repository reload on the GUI thread after the swap. Each file is read with a cap of s_maxBordersFileBytes, which is 1 MiB today, far beyond what a station writes. I want to lower it to 64 KiB, which is still some 120 borders of one print size.

I plan to pull the reading out into a static ReadBorders that takes a folder path. It returns a map of unparented records living in the calling thread, false when a border cannot be converted, and the first oversized file name. The media-size list becomes a shared static so instances and the static reader agree. loadBorders stays and just calls ReadBorders. A quick AdoptBorders takes records already moved to the GUI thread and replaces the current ones, deleting the old ones later rather than at once.

The alternative is to keep reloading on the GUI thread with a smaller cap, but that still parses up to 30 files in the window.

Edge cases: a missing file yields an empty list for that size. A borders folder that cannot be read must not be adopted. Records that are not adopted need deleteLater, since they now belong to the GUI thread.

A test should check three things: that an oversized file is reported by name, that a converted map covers every size, and that adopted records replace the old ones.